Once a gang lot finishes, the lead fixture keeps talking: it prints labels and mends its notice. Those later words are shown as an ordinary fixture's message, not as the lot's end, so the "lot is complete" notice loses its lot framing after the labels come out. The lead's notices should stay attributed to the lot's end until its driver actually changes or a new lot starts.

In FixtureGang::noticeScope, "lotEnd" is returned only while m_lotOpen is true and the lot is not running. The lotEnded handler clears m_lotOpen and then refreshes every fixture, so at that instant the scope is already "fixture". Anything the lead says afterwards, such as a label printed or the completion note reworded, is shown as a plain fixture message. The end-of-lot notice therefore loses its lot scope as soon as the printer does its work. I can't just leave m_lotOpen set after the end. That flag also decides whether the followers join a lot and how refresh treats them, so it has to keep meaning "a lot is in progress".

Instead I'll keep a separate m_lotEndStands that the lotEnded handler sets, recording the lead's constatus at that moment in m_leadStatusAtEnd. noticeScope then gives "lotEnd" to index 0 while it holds and the lot is not running. The other fixtures go back to "fixture" once the lot is closed, as before. The state lapses in two cases: when the lead's constatusChanged delivers a status different from the recorded one, meaning a driver came or went, and when lotStarted opens a new lot. Comparing against the recorded status keeps an unchanged status signal from clearing it. The member declarations go in the header. A test should run a lot through to its printed labels and then check that the note still starts with the lot's completion text, "Programming of lot - G4 of quantity 2 is complete!!", and is not named after a fixture.